A held frame's progress toward completion is recorded only during the periodic pass over all held frames. When a frame is examined at other times, namely as its stream is added or when its turn comes to be handed on, any bytes that have arrived since the last pass do not count as progress. The time of last progress, and so the stall bound derived from it, can therefore lag what has really arrived. Every look at a frame should record its progress, so that stall judgments are measured from when bytes truly last came in.

In `ArrivalOrder` each `FrameIn` carries `seen`, a count of bytes received (the pending bytes plus 4 once the header has been taken into `length`), and `moved`, when that count last changed. Only `refresh` updates the pair, and it does so just before calling `status`. `add_stream` and `next_frame` call `status` directly, so bytes seen there leave `moved` unchanged. A frame that is still advancing can therefore look stalled, probably through `next_deadline`, until the next `refresh`. `status` itself takes no time, so it cannot do this bookkeeping.

I will give `status` a `now` parameter and move the seen/moved update into it, ahead of the header read. Every caller then records progress the same way, and `refresh` shrinks to calling `status(it->second, now)` and settling what is `Dead`. I prefer this to copying the update into `add_stream` and `next_frame`, because a fourth caller could not then forget it. `seen` is computed from `in.waiting` and `f.length` before the header is taken, so reading the header moves 4 bytes from `waiting` into the length term without counting as new progress on the next call. In `add_stream` the frame starts with `seen` at 0 and `moved` at `now`, so bytes already waiting just set `moved` to that same `now`. The header comment on `status` and its declaration need the new signature.

A test should feed a frame bytes slowly, with each arrival observed through `next_frame` and not a refresh pass. It should check that the frame is not settled as dead while bytes keep coming, and that the stall limit still runs from the last real arrival.